The subtitles switch, which appears as the window's check box, the command line's "--subtitles all|none" option and a stored setting, should be taken out, so that users are no longer offered a subtitle choice. Separately, audio streams the probe could not read currently fail the whole title; they should be skipped so the title still builds.

TTrackChoices carries a Subtitles flag next to SoundFormat and AllSoundTracks. ParseTrackOption accepts "--subtitles all|none", the settings store a "Subtitles" key, and TTrackRow has a cbSubtitles check box. I am removing the flag from the struct and its header comments, which now speak of sound settings only. The parser, the load keys, the save call and the check box with its signal blocker and connection all have to go with it. The parser's error words lose the "all or none" case, so "--subtitles" now gets "Unknown option". Any other code that reads Tracks.Subtitles probably needs a look as well. An old stored "Subtitles" key is simply ignored.

TracksInDiscOrder copies every audio track, and a stream the probe could not read then fails the title. I am keeping only tracks that have Channels > 0 and a Codec other than "none", and this filter runs before the default-first rotation. The tests need to pin that down: unreadable streams drop out of the plan, the "--subtitles" cases are gone from the option tests, and the settings round-trip as the command-line words, with unknown stored words keeping the defaults.